Start-up still stalls on the main thread when the first windows are built and drawn, because their heap memory and backing-store images get faulted in page by page at that point. The background thread used at start-up already reads the font configuration. It should also get this memory ready ahead of time so the first window appears sooner.

Today FontConfigWarmup starts a thread that only calls FcInit(), and Wait() joins that thread; the destructor just calls Wait(). The main thread calls Wait() before the first font use, so the thread can't do any more work without holding the main thread back. I want the thread to go on after fonts are read and prefault roughly kStartupHeap of heap through controls::PrefaultHeap. For that I need a separate signal. A std::promise/future pair fits: the thread sets m_fontsRead right after FcInit(), and Wait() waits on m_fontsReadSeen instead of joining. Only the destructor joins now.

Member order matters. The promise and future are declared before m_thread, so they exist before the lambda captures this and they outlive the join. Calling Wait() twice is fine because waiting on a future doesn't consume it. The same page-mapping idea also applies to the dialog's backing store. When showEvent resizes it, its image pages can be populated in the background. A test should check that Wait() returns after fonts are read without waiting for the prefault, and that destruction still joins the thread.